Join and flag lines are recognised by running every console line through the shared template machinery, and this happens for every line read, so it is slow. The template set is also being changed: it is now built in one go from a complete list of templates and searched by a pre-wrapped console line, and this file still adds templates one at a time and passes raw text. I want this file to build and query its recognisers the new way. Team-join recognition should be much cheaper on the common line that is not a join, but give exactly the same answers. The old template-based route for joins should stay available so the two can be compared.

Today `Recogniser` builds its `TemplateSet` in the constructor body, calling `templates_.Add` once per rule. `Match` takes a `std::string_view` and calls `FirstMatch` on it. `TemplateSet` is moving to a constructor that takes a `std::vector<CompiledTemplate>`, and `FirstMatch` now takes a `ConsoleLine` and a `bool& faults_met`. So the recogniser has to build the whole vector before the member is initialised. A small static `Compile` helper called from the initializer list does that cleanly. `Match` then takes a `ConsoleLine`. It passes a local `faults_met` and ignores it, because these templates are built in and well formed. `MatchTeam` wraps its text in `ConsoleLine`. `MatchFlag` takes a `ConsoleLine` so a caller that already has one doesn't rebuild it, and the header keeps an inline `string_view` overload so existing callers still compile.

For joins, the template route is more than the job needs. Each join rule has the shape `<KILLER><MSG>text</MSG>`: the line is a nickname followed by a fixed ending. A direct check is enough: `ends_with` on each rule's `TagText`, in rule order so the first rule still wins, with the nickname as the prefix. Almost no line ends in those bytes, so I compare the last byte and the one before it first and call `ends_with` only if both agree. I keep the template version as `MatchTeamJoinPlain` rather than deleting it, so it serves as the reference.

There are edge cases. The `line.size() >= ending.size()` guard must run before indexing `line[line.size() - 2]`. That is only safe if every join text is at least two bytes long, which I should confirm from `kJoinRules`. The endings array is sized by `kJoinRules.size()` but lists indices 0 and 1 explicitly, so it silently gets an empty entry if a third rule is ever added. I still need to check what the template route does when the line is exactly the ending, with an empty nickname. The fast path returns an empty nick there, and the two must agree. Any other callers of `TemplateSet::Add` or of `MatchFlag` with a string also need a look.

A test should feed both `MatchTeamJoin` and `MatchTeamJoinPlain` a mix of lines and require the same result, nickname and team. The mix should include real join lines, each bare ending, lines one byte short of an ending, lines sharing only the last two bytes, and empty or one-byte lines. The flag and team matchers should keep their existing expectations through the new line type. The ordering and fault behaviour of `TemplateSet::FirstMatch` is already checked against `FirstMatchInOrder` elsewhere.